When the search evaluates a computer answer, it rebuilds the scans of every human reply from scratch: all four line directions, for every reply column, and again for every answer. Most of that work repeats, because a computer stone only alters the few lines that pass through it. This part of the search is hot, so the waste costs speed. Reply evaluation after a computer answer should be cheaper, and the lines, wins and "all answers lose" verdicts it reports must stay exactly the same.

Today ScansOfHumanStoneAfterComputerIn(answer, col) loops over all four directions of the reply's landing cell. For each it takes code_ minus the cell's weight, adds (kComputerDigit - kLandingDigit) times the stone's weight when the line is shared with the computer's stone, and looks up kScans. The search calls it for each open reply, up to the first that makes four, under every answer that reaches EvaluateRepliesAfterComputerIn. For a reply in a column other than answer, only the shared lines can differ from the scans before the answer. Direction 0 is a column line, so it is never shared with a stone in another column.

So I pass in the reply's current scans and patch only directions 1 to 3 where cell.lines[k] equals stone.lines[k], masking out that 2-bit field and writing the new kScans value. The replies' current scans are the same for every answer, so the caller should build them once, and lazily, only when the first answer actually needs reply evaluation. Closed columns get 0. This relies on ScansOfHumanStoneIn(col) producing exactly what the old loop produced without the stone adjustment, the same minus-weight code and the same bit layout. I still need to confirm that before trusting it. The col == answer case keeps its full recomputation, because there the reply sits on top of the new stone, one row higher. Replies in a full answer column are still skipped by the caller.

A test should pin the patched result to the old full recomputation. It should cover many positions and every pair of answer and reply, including diagonals that do and do not pass through the new stone, a reply in the answer column, and near-full columns. It should also check that the search gives identical lines and verdicts either way.